The scan command always reads sites the way it reads today's web. It decodes character references as a browser does, turns headings with an id into keywords, treats addresses as pages by content type, follows redirects and <base href>, shortens titles, skips script and style, and honours robots.txt and nofollow. There is no way from the command line to turn any of these off, or to slow requests to a host. People scanning old sites, or wanting the earlier results, need a switch for each behaviour, a `--classic` switch that turns them all off, and a `--delay MS` option.

At the moment, `CliCommands::Scan` parses the job count, `--raw`, the start address and the output file. Any other argument that begins with a dash sets `ok` to false, so the command ends in wrong usage. The scan settings already hold the reading behaviours: `browserText`, `headingKeywords`, `pagesByType`, `followRedirects`, `shortenTitles`, `skipScriptStyle`, `polite` and `delayMs`, along with a `SetClassic` helper. Nothing on the command line reaches them, so they always keep their defaults. I plan to add one branch per `--no-` switch that clears the matching field, and a `--classic` branch that calls `SetClassic`. Reusing that helper keeps the meaning of "the scan of old" in one place instead of a second list of fields here. The switches are read in order, so a later one overrides an earlier one. A `--no-` switch given after `--classic` does nothing more, and `--classic` given after a `--no-` switch still turns everything off.

`--delay` takes a value through the existing `value` helper and parses it with `strtol`. I reject empty text, trailing characters, and anything outside 0 to 60000, and I set `ok` to false so the usual usage path runs. `delayMs` may receive a bad number on that path, but the command then stops with wrong usage. `PrintScanUsage` also needs a section describing each switch, with its range and its default.

The test should scan one page containing an entity title, an `<h2 id>` and a script that holds a link. By default, the raw output should show the decoded title, a heading keyword, and no `s.pdf`. With `--classic`, the title should be undecoded, there should be no keyword, and `s.pdf` should appear. `--no-skip-script` alone should bring `s.pdf` back. The remaining switches should be accepted, and all but `--no-heading-keywords` should leave the heading keyword in place. `--delay -1` should exit with 64, and `--delay 5` should be accepted.